The loop that turns the direction grid's cosines and azimuths into unit direction vectors is copied in three places: the driver's makeDirections and the two setup routines that build tables for a model or a run. One shared routine should compute the vectors, so the copies cannot drift apart.

Right now vortan::makeDirections in this file walks md.T.GRID. For each of the first G.N directions it takes c from COSTH and s as sqrt(1 - c*c), then writes s·cos(PHI), s·sin(PHI) and c into md.DIRVEC. The tables() and newRun() setup code has the same loop inline against m->T.GRID and r->T.GRID. I'll add a free function next to the amplitude code that takes a DIRGRID and a DIRVECS, declare it in vortan/amplitudes.h beside the DIRVECS alias, and have all three callers use it. The math has to stay exactly as it is, including sqrt of 1 - c*c with no clamp, so the results match bit for bit.

I'm keeping this file's ModelData wrapper as a one-line forwarder so its callers don't change. The new function lives at global scope, and the wrapper lives inside namespace vortan under the same name. Because of that, the wrapper calls ::makeDirections explicitly, though an unqualified call could not resolve to itself, since the wrapper takes one argument and the call passes two. A test should build a small grid and check that each vector comes out as exactly (s·cosφ, s·sinφ, c), with unit length, for every entry up to G.N.